When a backup destination is too small for the copy, the run starts writing anyway and fails partway with "No space left on device". That wastes time and leaves a half-finished attempt behind. The run should check the free room first. If the copy cannot fit, it should refuse up front and write nothing, telling the user in plain words how much space is needed and how much is available.

Today the full-disk test mounts a small real file system and lets the copy of several 300 KiB files run into it. The run fails with a "Cannot copy … No space left on device" failure after the copy has started. Nothing is placed and nothing is catalogued or logged, but the failure only shows up midway. I want to measure the source against the destination's statvfs before copying: blocks rounded to the destination's block size (capped for network file systems), plus a margin. When there is not enough room, record a refusal on the report. On a planned run that prunes, the oldest copies may go first to make room. File systems that report no size, or that share extents with the source (btrfs, xfs), are not judged.

PlannedBackup then must not prune after a refusal, so it also checks that report.refusal is empty. The test should stop expecting a failure string. It should expect an empty runFailure, the exact refusal message "目的地址空间不足：需要 1.8 MiB，可用 1.0 MiB，本次未备份！", and nothing at all under "small" (not just an empty "small/bk"). The catalogue and log stay empty, and copyStarted is false. The comment above the test should say the copy is refused before anything is written.